The firmware model answers the command mailbox only after its own thread wakes and gets scheduled. A host writing the doorbell therefore waits on thread scheduling before any reply appears. That makes command round-trips slower and less predictable than a real DSP, which answers the moment the doorbell rings. The doorbell should be answered straight away, within the register write itself, whenever nothing holds the command back. The existing behaviours must keep working: acknowledge delays, ignored doorbells, DSP reset or halt, deferred command taking, busy regions and manual cycles. Nothing may deadlock when the host's interrupt handler rings the doorbell.

Today a rising edge on the doorbell register bumps the ring count and calls the board's wake callback. That callback touches mutex_ and notifies changed_. The firmware thread sleeps on changed_ until DoorbellRings() differs from handledRings_, then unlocks and calls Step, which serves the mailbox. So every command pays for a condition-variable wake-up and a scheduling delay. The same changed_ also carries cycle and command progress to RunCycles and other waiters. Doorbells and knob changes therefore wake those waiters for nothing, and each Cycle's notify wakes the firmware thread for nothing.

I want the board to offer the ring to the firmware first, in the ringing thread, and fall back to the wake only if the firmware declines. SetWake gains a second callback. The board calls it under wakeMutex_ before wake_. A true return means the ring is dealt with. I'll call it AnswerDoorbell. It declines in several cases: when the thread isn't running or is stopping, when ignoreDoorbell or a nonzero ackDelayMs is set, when the DSP is halted, when a reset release is unhandled, when a command is still to be taken at takeCommandAt_, or when ServeMailbox fails because a region is not free. In every such case the thread handles the ring as before, so the timing knobs keep their meaning. It samples DoorbellRings() before serving and records that value in handledRings_ only on success.

Both threads now touch the DSP state, so it needs its own mutex, dsp_. The thread holds it around Step and Cycle, and the answer holds it throughout. I order dsp_ before mutex_ and never the reverse. handledRings_ is written under dsp_ but read in the thread's wait predicate under mutex_ alone, so it becomes an atomic. I considered doing the answer under mutex_ instead. But that would either serve the mailbox under mutex_ or need mutex_ during Step, and the host-facing reads would stall behind DSP work.

The interrupt is the subtle part. Cycle currently ends with hw_.SignalInterrupt(). The sink runs the host's interrupt, and that may well ring the doorbell. With dsp_ held, the ring would re-enter AnswerDoorbell and deadlock on a non-recursive mutex. So the signal moves out of Cycle. Run signals only after dropping dsp_, and only if it actually cycled. Start signals explicitly after its initial Cycle and before installing the callbacks; a ring arriving then is still counted and left for the thread. The board holds wakeMutex_ while calling the answer, so Stop's SetWake(nullptr) after the join guarantees that no answer is still running. The lock order becomes wakeMutex_, then dsp_, then mutex_. I still need to check that the sink path never takes wakeMutex_ while something else holds dsp_.

I'm also splitting the condition variable. The thread waits on a new wakeThread_. changed_ stays for those waiting on cycles and commands. The board wake, Stop, SetKnob and RunCycles then notify wakeThread_. RunCycles still waits on changed_, and Cycle still notifies changed_. SetManualCycles notifies both, since it wakes the thread and also ends waits that depend on manual_.

Tests should pin down several things. With default knobs, the reply and the advanced command counter must be visible as soon as the doorbell write returns, with no cycle in between. With ackDelayMs or ignoreDoorbell set, during reset, or with a busy region, the old thread-served timing should hold. A host interrupt sink that rings the doorbell must not hang. Stop must be clean while rings keep arriving. RunCycles in manual mode must still complete.